When a save fails, for example when a user picks the XLS (Excel 97-2003) type, which can be read but not written, the save dialog still offers that same type first the next time. The user then hits the same failure again. The dialog should keep offering the last type that actually wrote a file.

In TExportWorkbook::SaveToFileWithDialog, SetDefaultFilterIndex is called with the dialog's fFilterIndex right after Execute returns. That happens before the exporter is found and before SaveToFile runs. So any choice becomes the remembered default: one that maps to no exporter, one whose save returns false, and one whose save throws. XLS is the plain case. It is registered only as a reader, so writing it fails with kMsgXlsWriteUnsupported, and the next dialog opens on XLS again.

My fix is to store the result of SaveToFile and remember the filter index only when that result is true. The dialog keeps the index anyway, so it is simplest to record it once success is known. Sorting out which exporters can write would be a larger change. An unknown index or an exception from the exporter now also leaves the previous default in place, because the setter is never reached. A test should check that a failed XLS save keeps the old default and that a successful XLSX save updates it.